An inspector form's lifetime should belong to its inspector page, not to the window that hosts it. The form test still creates the form with a bare `new` and expects its window to delete it. It should own the form itself, so the test matches the intended ownership and does not leak or double-delete.

The test AFormsOwnLoadingExchangeMarksNoField creates a CMarkingForm with `new`, passing `&page`. Its comment says a view "goes with its window", meaning the form is expected to delete itself when its window is destroyed. Inspector forms are meant to be owned by their page, and probably no longer delete themselves on window teardown. If so, the raw pointer leaks. If the form still self-deletes somewhere, the test's picture of ownership is simply wrong. Either way the test should state ownership explicitly.

I'll hold the form in a std::make_unique and keep a plain `form` pointer from `.get()`, so the rest of the test reads the same. I'm choosing this over stack allocation so `form->` usage and the Create call stay unchanged. Destruction order still needs a look. `owned` is declared after `host`, so it is destroyed first, while the host window still exists. The form class also needs to really stop self-deleting, or this turns into a double delete. That change lives elsewhere and I should confirm it.